Text drawing in right-to-left interface languages and in mixed-script labels has several visible faults. A right-to-left paragraph that begins with a Latin name is laid out left to right. "Left" alignment is silently flipped for right-to-left lines, so an explicit align attribute does not mean what it says. A number with its percent sign gets reordered. Korean wraps in the middle of words. Curly quotes, ellipses and middle dots render full-em wide in Latin text when the primary face is CJK. Arabic and Indic words can be split across fonts and fall apart. Devanagari or Thai fallback lifts vertically centred single-line text. All of these should render correctly, matching the Pango path.

Right now `BuildParagraph` guesses the paragraph direction from the first strong character. It scans forward and takes RTL if it meets an `IsRtlChar` before an `IsStrongLtr`. So an Arabic message that opens with a product name reads left to right. Then `Draw` compounds the guess: for any `line.rtl` without Center it inverts Right. "Left" therefore means "start side", and a label that explicitly asks for left alignment ends up on the right. I want direction to come from the interface language instead. A new `text::RtlReading` format bit carries that, and `BuildParagraph` gets a `rtlReading` parameter. `rtlBase` becomes `rtlReading && HasRightToLeftLetter(paragraph)`, using the shared helper in the Utf module so the GDI and Pango paths agree on which code points count. Alignment stops flipping in `Draw`. The label supplies Right itself when the UI is right to left and no align was given. The test that expects Arabic to start at the right edge therefore has to pass `RtlReading | Right`, which is exactly what such a label asks for.

Inside an RTL paragraph, a run with no RTL letters, such as "75%", gets reordered by Uniscribe's neutral handling. After the pieces are split I force `level = 2` on pieces whose run lacks RTL letters, has some non-blank text, and does not start on a space. Level 2 is even, so the piece reads left to right while staying embedded. Pango does the same with LRI/PDI isolates. Skipping pieces that start with a space keeps separators from being pulled into the embedded run.

For Korean, Uniscribe's `fSoftBreak` allows breaks between syllables. I walk space-delimited words and clear `fSoftBreak` after the first character of any word containing Hangul. `IsHangul` covers syllables, jamo and compatibility jamo. Casting a `wchar_t` is enough here because those ranges are all in the BMP.

Wide punctuation shows up when the primary face is a CJK face but the text is not CJK. The check for a CJK face is whether the primary has U+4E00. Whether the text is CJK is decided by `cjkHint` or any `IsCjk` code point in the paragraph. In that case, runs containing curly quotes, the ellipsis or the middle dot skip the fast path, and those characters come from the mapped Tahoma face. I chose a per-character override rather than swapping the primary font, because the rest of the run should keep its face.

Shaped scripts break because fallback is chosen per code point. One letter of a word may exist in the primary face while its neighbours do not, so the joined word splits across fonts. When the current code point is in `IsShapedScript` and is not a `FollowsNeighbour` mark, I extend to the end of the word over shaped letters and marks. If the primary face lacks glyphs for that whole span, I ask `FallbackFace` for one face that covers all of it. If it does, the whole word takes that face. Otherwise I fall through to the existing per-character logic, so nothing gets worse than it is today.

Vertical centring uses `layout.height`, and a fallback face's taller ascent and descent raise the baseline. For a single line I instead centre the primary font's ascent plus descent and shift by the line's own ascent. The baseline then stays where the requested font would put it. Multi-line text keeps the old formula. I still need to confirm that `Draw` never reaches this branch with empty `runs`, since it reads `runs.front()`. Tests should pin down several things: an RTL-reading Arabic paragraph that starts with Latin still begins at the right, while an explicit Left stays left; a percentage keeps its order; Korean does not wrap mid-word; and centred Devanagari text sits at the same baseline as Latin text.